Completing a download needs twice the file's size on the disk. The fetched parts stay in the working folder until the finished file is moved into place, so a large download can fail for lack of space even when the file itself would fit. Parts should go as soon as they have been used, so the disk never holds the whole file twice. A completion that fails after some parts are gone must still recover: the missing parts are fetched again, and a failure that keeps coming back must be reported each time rather than causing endless refetching.

Today GatherParts treats the two kinds of item differently. For a packed item it only checks that each volume exists and leaves it for the archiver to read in place. For a plain item it appends each part into the joined file. Nothing removes the part files until the whole completion has succeeded, which is what lets a failed completion be tried again. The cost is that the disk holds the parts and the result side by side.

For plain items the change is simple. Right after AppendFile succeeds, I unlink the part and count it in released_. For packed items I can't delete a volume before 7-Zip is done with it. 7-Zip reads a set's headers at the end first and then its streams once, front to back, so a volume it has read past can go. The volume where the headers start has to stay until the end. I'll put that logic in a VolumeRelease helper that is given the volume paths and driven through a watch callback passed to archiver.Unpack. The callback gets the pid, and the helper checks how far that process has read. A freed volume is emptied, since 7-Zip still holds it open, and is removed. The helper should leave alone anything that is not a 7z set. This means ArchiverDriver::Unpack needs a Watch parameter.

Deleting parts takes away the easy retry, so I split the work into Run and Complete. Run sets releasing_ from the parts folder's KeepsParts. If a failure comes after released_ > 0, Run marks the folder with KeepParts, so the next attempt deletes nothing and a repeatable failure shows up again rather than looping through refetching. E_ABORT and E_FILE_EXISTS are exempt, because they say nothing about the parts. GatherParts then returns a new E_PARTS_MISSING through HasPart, replacing the old existence check and 0x80070002. The job will probably react to that by fetching the parts again, and DoWriteItem must skip parts that are still whole. The class comment needs updating to describe all of this.

The tests should pin down three things. First, VolumeRelease frees volumes only once they have been read to their end, keeps the header volume, and ignores files that are not a 7z set. Second, joined parts disappear as they are used. Third, a completion that fails after releasing parts leaves the folder keeping every part on the next attempt.